When a freeform shape has cubic curve segments, the converted movie outline is coarser and heavier than it needs to be. Each cubic becomes pairs of quadratic edges and only has to stay within about a pixel (20 twips) of the true curve. A quarter circle comes out as 18 edges. Even a cubic that is really just a raised quadratic is drawn as two edges instead of one.

The outline should follow the curve to within about a twip, on top of the cubic's own deviation from the circle. It should use fewer edges. A cubic that is exactly a raised quadratic should come out as a single quadratic edge with that quadratic's control point.

Right now a cubic segment is cut into pieces when it bends far. Each piece is drawn as two quadratic bends that meet at the point halfway between its control points. The freeform test relies on this. Its cubic has P0 + P3 = P1 + P2, so the two bends Bend{0, 1000, -500, 500} and Bend{-500, 500, 0, 1000} trace it. The circle test, a quarter circle of radius 4000 twips, yields 18 curve records (9 pairs) and allows 20 twips of deviation. Two edges per piece is the cause of both the bulk and the loose fit. The halfway join point is only exact for one special family of cubics.

I want each piece to become one quadratic whose control point comes from both cubic control points. The usual choice is (3(P1 + P2) − (P0 + P3)) / 4. This is exact when the cubic is a degree-raised quadratic. For other cubics, the error of one quadratic against a cubic has a closed-form bound in |P3 − 3P2 + 3P1 − P0|. I can use that bound to decide how many pieces to cut so the result stays within a twip. Keeping the pair scheme and just tightening its tolerance would be simpler, but it doubles the edge count and still misses the exact case. The single-quadratic form fixes both.

Edge cases need care. The last piece has to land exactly on the segment's end point after rounding to twips, so the outline still closes at (0, 4000). Rounding is also why the tolerance carries some slack. The comment attributes 0.03 % of the radius (about 1.2 twips) to the cubic's own deviation from the circle, and adding about a twip for drawing gives 2.2. A cubic with almost no bend must still come out as a single quadratic.

Both tests need updating. In the freeform test, I will replace the special-case control points with a quadratic from (110, 10) over (110, 160) to (60, 160), raised to a cubic. Its control points are then (110, 110) and (93.3333, 160). The expected tag should contain a single Bend{0, 3000, −1000, 0} between the two straight edges. In the circle test, the count becomes 8 quadratic pieces, the end point stays pinned at (0, 4000), and every drawn point must lie within 2.2 twips of radius 4000.